Our test rigs for modal windows fail slow machines for the wrong reason. The watchdog's deadline on a dialog starts when the watchdog is set up, and the deadline in the show-and-act helper starts before the window exists. So a window that is merely slow to come up can blow a short deadline. We also use Qt's window waits, which give up after 5 s. We want short deadlines to count only from when the window is actually up. Waiting for it to come up should get the long deadline. The aim is that busy machines do not produce spurious failures, while real hangs still fail and never hang the run.

Today Watchdog arms a single QTimer::singleShot parented to the dialog, counting deadlineMs from the call. A caller that passes a short deadline and then takes a while before the modal show, or a dialog that takes long to appear, trips it even though nothing hangs. The timer also fires only once, so a second show of the same dialog gets no watchdog. If a show ends early, the timer still fires later and hides a dialog that might be up for an unrelated reason.

I'll replace the one-shot with a small QObject child of the dialog. It owns a single-shot QTimer and installs itself as an event filter on the dialog. On QEvent::Show it starts the deadline, and on QEvent::Hide it stops it. Each show then counts anew, a finished show leaves nothing armed, and the object dies with the dialog. I considered a member timer started from the caller side, but the caller doesn't know when the show actually happens, and the event filter does. The filter returns false so the dialog's own handling is untouched.

In the same file I'll add WaitUntilActive and WaitUntilExposed wrappers over QTest's waits using kWaitDeadlineMs, because Qt's defaults give up after 5 s. The tests that call qWaitForWindowActive/Exposed switch to these. The header's ShowAndActWhenUp follows the same idea: the long deadline runs until the window is up, and deadlineMs restarts when act begins.

Tests should pin down two things. First, a window slow to come up, longer than the short deadline, is still acted on without failure. Second, the watchdog fires relative to each show, even a late one, and not after a show has ended.